Writing a trend picture does not work portably. Forcing offscreen rendering calls a POSIX-only function, so the code does not build on Windows. Output paths are also decoded in the local 8-bit encoding, which can mangle non-ASCII file names. Pictures should be written reliably on every platform, whatever the file name.

When no QCoreApplication exists yet, writeTrendPicture builds a QApplication on the fly. Before that, it forces the offscreen platform with ::setenv, which does not exist on Windows. Qt's own qputenv sets the same variable portably. It also keeps the existing behaviour of overwriting any QT_QPA_PLATFORM the user already set, as the overwrite flag of 1 does today. I could guard setenv behind a platform check and use _putenv_s on Windows, but qputenv already does that and needs no extra header beyond Qt.

The second problem is the QSaveFile name. It is built with QString::fromLocal8Bit, so a UTF-8 path is decoded wrongly wherever the local codepage is not UTF-8, which is typical on Windows. I am treating the std::string path as UTF-8 everywhere and decoding it with fromUtf8. I will note that convention next to the call, because callers that hand in paths must follow it too, and those call sites still need a look. A test should write a PNG to a path with non-ASCII characters and check that the file exists under exactly that name.